While a program runs, the Run view marks only the one running line in the editor. With several tasks running at once, say a main task and a "Claw" task, there is no way to see which tasks are still alive or where each one is. I want a "Running Tasks" entry in the Run menu that shows every running task by number and name, with its current line. A task should leave the list once it ends.

Today the Run view follows a single running line. Multitasking programs start other tasks (GOTO;1 starts task 1), so the user cannot tell whether the claw task is still looping or has already finished. I plan to add an action named mnuRunTasks with the text "Running &Tasks". Triggering it makes a task list visible in the run view, which the tests reach through view->taskList(). I prefer a list with one row per task, in the form "Task N (Name): line L", over more editor markers: the editor shows one task's text at a time, so markers for other tasks would be invisible. The list has to refresh on every run step and drop tasks as they end. When the program finishes, the list is empty rather than stale.

The test gives task 0 a text with a WAIT;30, and gives task 1 the name "Claw". It then steps the simulated clock to 0, 600, 900 and 1100 ms. At each point it pins the exact rows in order: both tasks at first, then task 0 on a later line, then only Claw, then nothing. Line numbers count from 1 in each task's own text. Tasks should be ordered by number.